Running the formatter over the storage tests wrecks the case tables. Each table-driven test passes `Check` a long brace list of cases, one per line, sometimes wrapped onto a second line for the error text or the display pair. The formatter reflows these rows, re-wraps them and breaks the one-case-per-row layout that makes the tables readable and diffable. The tables should keep their hand-made layout when the formatter runs, while the rest of the file stays formatted as usual. No test behaviour should change.

The storage tests are table-driven. `direct_and_dot_forms`, `indirect_forms_and_the_index_register`, `register_arithmetic` and `register_arithmetic_refusals` each call `Check` with a braced list of case records. A record holds a name, a key code such as `Key44` or `Key4424`, an operand text, X and I values, registers before and after, the expected stack, an error title and message, and a display pair. The rows are laid out by hand, one case per line. Long ones wrap once, with the continuation indented under the row it belongs to, for example where "Invalid register index z" or the `{"[ X⇄I ] =", "Error"}` display pair moves to the next line.

The trouble is that the formatter does not know these are tables. It treats each row as an ordinary nested initializer and packs, splits and aligns it by its own column limit and bin-packing rules. The columns end up jumbled, the wrap points move, and any later edit to one case reformats its neighbours too. That makes review noisy and hides the real change.

I see a few ways to fix it. Loosening the column limit or bin-packing settings in the formatter config would affect the whole project, not just these tables. Rewriting every row so it happens to match the formatter's output would fight the layout we actually want. Splitting the cases into separate tests would throw away the compact table form. The narrowest fix is to turn formatting off just around each `Check({...})` call, opening the guard right after `using namespace Calculator;` and closing it after the `});`. The using-directive and the test headers stay under normal formatting. There are four tables, so I need four matched off/on pairs.

Placement needs care. If I miss a closing guard, formatting stays off for the rest of the file, including the helper code further down that starts with the comment about reading operands as whole-number text. So each `clang-format on` has to come before the function's closing brace. Other test files probably use similar tables and may want the same treatment, but that still needs a look and is a separate decision.

Nothing that runs changes. The guards are comments, so every case keeps the same name, key, operands and expected results. The check is that the tests still build and pass as before, and that running the formatter over the file leaves the four tables byte-for-byte as they are while still normalising the code around them.